Several C++ sources, this test among them, do not follow the project's formatting rules. Some lines run past the column limit, long braced initializers are packed several elements to a line, and some includes are out of order. Reformat these files to the style so the formatter check passes and later changes show only real edits, with no change in behaviour.

In the status round-trip test, the expected `app::PendingTrip` initializer holds eleven positional values on two lines. The `want.backups` assignment sits on one line that is probably over the column limit. Other files have the same kinds of drift: `EventRow` and `TripRow` designated initializers packed onto a couple of lines, `fmt::format` calls wrapped by hand at a narrower width, and `base/saturate.h` included after `core/event.h` when it belongs in alphabetical order. All of this looks like hand-wrapped code that was never run through the formatter at its configured width.

I will run the project's formatter and accept its layout rather than hand-tune each spot, so the result is reproducible. It puts one element per line in the long braced initializer, breaks after `=` for the backups vector, joins hand-wrapped signatures that now fit, and sorts the includes. The values in the expected struct must stay exactly the same, in the same order, because the test compares the whole struct with `EXPECT_EQ`. The passing test is the check that nothing changed. No new test is needed, since this is layout only.